When a Wubi 86 four-key code is both a word's code and a character's code, the exact candidates come out ordered by usage rank alone. That often puts a character ahead of the word the standard table lists first, so a typist who presses Space commits the wrong thing. The candidates should follow the table's own order for such codes.

Right now LookupExact ends with SortAndRemoveRareChar, which orders and filters exact hits by usage rank. The shape methods never see the Wubi 86 table's ordering. chndic2.bin, loaded as m_pKey2ChsDic2, can carry that order. Under a four-key code, a value longer than one character lists the code's candidates, characters and words, each ending in the separator. I'll add a helper that reorders the list after the rank sort, and only for non-pinyin methods. Candidates the order names move to the front in that order. Everything else keeps its place after them. I'd rather reorder than re-rank because the data may name only some candidates. Duplicates in the list each match a name once. A one-character value is a code-prefix completion, so the helper has to skip it. Wildcard lists (m_strKeySeq containing '?') carry matched keys in parallel, so they're left alone. Lists shorter than two need no work.

MergeRowSets needs a matching change. The phrase and character rows of one code at equal distance and match length should put the word row first when the table's order starts with a word. That's why there's a second query, true when the first named text is longer than one character. Tests should pin a code where the table puts a word before a character, the unnamed-candidate tail, the completion value being ignored, and pinyin staying unchanged.